Two test files each define their own helper that forks a child, waits for it, and returns the id of a process that has ended. The tests use that id to name stale temporary files. The helper should live in one place, the shared core test support, so both suites use the same code and it cannot drift apart.

In the string list file test, EndedProcess forks, has the child call _exit(0), reaps it with waitpid, and returns the pid. The Qt sites test has a near copy that returns the pid as a QString instead. Because waitpid has already reaped the child, its id names no running process, which is what the stale-file cleanup tests need. I'll move a single inline pid_t EndedProcess() into the coretest namespace of the shared core test support header. That header already serves the Qt-free core's tests, fuzzers and benchmarks, so it has to stay free of Qt, and returning pid_t rather than QString keeps it that way.

Both callers then change. The core test calls coretest::EndedProcess(). The sites test wraps the call in QString::number and includes the support header. Each file drops its own sys/wait.h, and the header gains sys/types.h, sys/wait.h and unistd.h. Marking the function inline avoids duplicate definitions across translation units. The tests' behaviour should stay as it is.